The drawing code's layout is inconsistent. Some function bodies sit on one line and run past the column limit the rest of the project keeps, which makes diffs and reviews harder to read. Bring these files into line with the house formatting style without changing any behaviour.

In this file, DrawTarget::intersectClip and DrawTarget::setClip each put the whole body on the signature line. The setClip line in particular is long, and it does not match fillRect and attach, whose bodies are already on their own lines. Nothing is wrong with the logic. Both still intersect with the current clip or with the full target rectangle Rect{0, 0, width_, height_}. The only problem is the layout, which the formatter now expects to break across lines.

I split each body onto its own lines and leave the expressions exactly as they are. I do not fold them into a shared helper, because this is meant to be a whitespace-only pass. The same reformatting goes into the other drawing sources: the clampToInt and Section::pixel bodies, the StretchMap constructor initialisers, and the wrapped fillRect call in renderSymbol. Since no behaviour changes, no new test is needed. The existing drawing and clipping tests should pass unchanged, and running the formatter again should produce no further edits.